The parameter-update code reaches the global fit context for its missing-value code and its message record. That ties every update to one process-wide fit and hides the dependency. Each update should use the context of the fit that drives it, passed in explicitly, and the unit tests must keep compiling and passing.

Today `closing_stage` compares `gamold` against `lumexa::fit_context().missing_value.stored_dpmv`. The XFA message goes through `w6vcormsg` without naming a record, so it probably lands in the global one. The same hidden global reach runs through the solver, absorber, ordering and draw-stream code. I am giving `UpdateContext` a `FitContext* ctx` that defaults to null and reading both the missing-value code and `einfo` through it. That is better than having the update layer call the global accessor itself, because a fit can then own its context, and the driver has to supply it. The catch is that a null `ctx` is dereferenced without a check. Every caller, including tests, therefore has to set it.

In this test file both the `Fixture` constructor and the standalone `UpdateContext` in `EmCopiesMoveIntoTheCentredFrame` need `ctx` pointed at `lumexa::fit_context()`. Other test fixtures need the same wiring. Those tests should still show the missing-value skip and the XFA message arriving in the context's record.